The storage classes each keep their own copy of a connection handle taken when they are built. When the plan is replaced whole, cleared afresh or restored, a window left open keeps working on the old connection. Every storage should follow the plan as it currently stands.

Today ChoiceDivisionStorage takes a QSqlDatabase by value and moves it into m_db. So it holds whatever connection existed when it was built. A few classes already work around this. RosterStorage and MailboxStorage carry a second constructor that takes the Database plan, plus a connection() helper that picks between the two. The comment in RosterStorage explains why: a plan replaced whole is a connection of its own. That fix is only partial, and every class needs a dual path to get it.

I'll do it the simpler way and make every storage hold a const Database& and ask it for the connection at each use. I'll drop the QSqlDatabase constructors instead of adding more dual paths. That also means changing the callers that pass a raw QSqlDatabase, such as PlanningRun, ReplyCollection, rosterPhones and ReplyLevels::students. I also remove accessors like ConditionStorage::connection().

The .cpp for this class then needs each m_db use rewritten to m_db.connection(). The reference means the Database must outlive the storage, so temporaries passed in are a risk worth checking at call sites.

A test should build the storage once, then replace or restore the plan, and confirm that reads and writes reach the new database.